The parameter editor builds one spin box for every value a float or int group reports. When a template file has been damaged and a group asks for an enormous number of values, the editor tries to create that many widgets. That can stall or exhaust the application. Groups holding no more values than a file may store should keep their full editors. A group past that bound should get only the plain inert field that kinds without an editor already get, never a flood of boxes.

Today KelParamRow::build handles the float group and int group cases the same way. It casts to NumGroupParameter, reads the range, and loops over group->numValues(), creating a QDoubleSpinBox or QSpinBox on each pass. Nothing caps that count. The default branch, which covers kinds without an editor, just puts a QLineEdit into the row as the field. The loader side is probably being tightened in other files to reject templates whose groups exceed KelUtils::MaxStoredGroupValues. Even so, the editor is a separate path that still trusts whatever count the parameter reports, so it needs its own check.

I will read the count once into a local, and return early when it exceeds KelUtils::MaxStoredGroupValues. The comparison is strictly greater, so a group exactly at the bound still gets all its boxes. The early return gives the same inert row that the default case returns. I will pull that into a small helper, inertRow, so both the default branch and the two group branches share it rather than each building a QLineEdit row by hand. I could instead clamp the loop and show only the first bound-many boxes. But then the editor would silently display a partial view of values it cannot write back consistently, so an inert field is the more honest choice. The check comes before getRange and before the layout is created, so nothing leaks.

Tests should build a template at the bound for both group kinds and expect editors to appear. The loader tests already cover skipping files one past the bound and files at MaxGroupValues. Ideally one test would also pin that a group past the bound, reaching build directly, yields a single line edit and no spin boxes.